Several data modules each need to fill in or adjust field values just before a row is posted. For example, the cash-posting module turns an empty value into zero. Today each one clears the dataset's BeforePost handlers and reconnects its own lambda that wraps the template's handler. That pattern is fragile, because anything else connected to BeforePost gets silently dropped. Modules need a supported way to run their own fill-in step ahead of the template's required-field check and write command.

Right now the constructor of TDmCaixaLancamento calls dts->BeforePost.Limpar() and connects a lambda. The lambda sets Valor to an empty Money when the field is null, then calls dtsBeforePost. TDmProdutoMovimentacao does the same to stamp Datahora and IdUsuario, and TDmParametroGlobal does it to null out the proxy fields. Limpar wipes every handler, not only the template's, so the order of construction decides what survives. Each module also has to remember to call dtsBeforePost itself. I'd rather have the template own the sequence. dtsBeforePost will first call a virtual AntesDeGravar, which does nothing by default, then VerificarCamposObrigatorios, then the insert or update command. Each module overrides AntesDeGravar as a protected method.

For this module the override does only the Valor null-to-zero step. The header needs the protected override declaration. The constructor no longer touches BeforePost, so the template's own connection presumably stays in place, and that still needs a check. A test should post a row with Valor null and expect it to be stored as 0, with no required-field error for Valor.